When a first computation picks a model rated without external static pressure, the supply pressure field shows "N/A". If the total air volume typed next leaves the model list empty, the field shows the typed pressure again. The report still claims the pressure does not apply, so the text and JSON output contradict the field. For example, `select --total-air 100 --supply-pressure 300` should report "Supply static pressure: 300 Pa" and mark the pressure as applying. The report must always match what the field shows. The "entry chosen or not" argument should also read clearly at every call site.

Today ComputeSelection takes a bool `entryChosen`. When it is false, the function clears the selected model, the fan speed, the unit count and both efficiencies, calls SetNoSelection and returns. It never touches `results.supplyPressureApplies`. That flag is set only on the chosen-entry path, to false for rows of type "0" or "2" and to true for the others. So after a type "0" or "2" row, the flag stays false even once the list is empty.

Meanwhile ReadSelectionInputs has already put the field back to its stored number. StaticPressureDoesNotApplyToTypesZeroAndTwo shows this: the field reads "50" after reading the inputs and "N/A" only after computing. In the no-entry case the field therefore shows a number while the note still says "not applicable". That stale flag is the whole bug.

In the no-entry path I set the flag from the field itself: it applies when the trimmed `fields.point.supplyPressure` is not kNotApplicable. I considered calling RestoreSupplyPressure here the way the chosen-entry path does. That would repeat work ReadSelectionInputs already does, and no row exists to decide anything. Deriving the note from what the field shows keeps the two from drifting apart. It also covers the edge case where the field somehow still holds "N/A": the note then says so as well.

I also want the call sites to stop passing a bare `true` or `false`. `ComputeSelection(..., true)` says nothing to a reader. An enum with a "no entry" value and a "chosen entry" value, documented in the header, keeps a single entry point and makes each call say what it computes. Splitting the function in two would be the alternative, but two callers pick the case at runtime: the screen from `chosen_ >= 0`, and a test from `list.empty()`. A value fits that better. While there, I split the body into small helpers: clearing the selection, showing the supply pressure, and computing the air volumes. The ComputeSelection body then reads as its steps.

Every caller needs updating. In this test file that means the fixture's Run default, the direct calls, and EmptyListLeadsToNoSelection, which now maps the empty list to the no-entry case. The screen's ComputeAndShow, the shipped-catalogue test and the CLI tests change too.

The regression test should run the command line with a total air of 100 and a supply pressure of 300. The text output should contain "Supply static pressure: 300 Pa" and no "N/A". In JSON, the entries should be empty, the field should be "300", the input should be 300, and `supplyPressureApplies` should be true. The existing ComputeTest cases should keep passing unchanged apart from the argument they pass.